The 1040A form has no places for several lines that it should carry over from the 1040: IRA and pension distributions, unemployment compensation, taxable social security, the IRA deduction, the education deduction, and the credits on lines 29–32. Because of this, a qualifying 1040A comes out incomplete.

Schedule F cannot record whether the farm belongs to the spouse. Form 2106 does not show its line 10 total.

The Simplified General Rule worksheet has the user type every line. It should ask only for the cost, the table number, the months paid this year and the amount recovered before, and work out everything else.

Today the 1040A definition lists reference fields for the lines it already mirrors, from L6d through L47, plus L23a as an integer. The 1040A calculation is widening what it mirrors: L11a/b, L12a/b, L13, L14a/b, L16 and L19 from the 1040's income and adjustment lines, and L29–L32 from 1040 lines 46–49, which are becoming calculated there. A mirror into a field the form doesn't define would probably go nowhere, so each of those thirteen lines needs a reference field. I'll add them in their own loop rather than fold them into the existing list, because that list picks integer versus money per line. These are all money, so a plain reference() should do. I should check that its default type is money.

Schedule F gets a SPOUSE check so the farm can be assigned to the right spouse, probably for self-employment tax. Form 2106 gets a calculated L10, presumably the total that flows to Schedule A. Neither form has any other field to adapt.

For the Simplified General Rule worksheet, L1 and L4 switch from inputs to calculated values. L2 and the ranged L3 table number stay as inputs. I'll add a months-paid field ranged 0 to 12 and a PRIORREC input for line 6, and make L5, L7, L8 and L9 calculated. I'm using new names for the two new inputs rather than reusing L6 so it's clear which entries the user owns. Saved returns that typed L1 or L4 will now have those values overwritten by the calculation, which is intended.

Tests should check three things. First, a 1040A copy shows mirrored values on the new lines. Second, MONTHS rejects 13. Third, the worksheet's calculated lines follow from L2, L3, MONTHS and PRIORREC.